Producing a long report is much slower than it should be. The interface gets a turn after every printed row, and one pass of the event loop costs more than printing the row, so most of the time goes there. Each page also keeps every drawing command on its own, although bands repeat the same layout row after row. Producing a report should be clearly faster, and the window should stay responsive while it runs. Every page must come out exactly as it does today: same positions, same white boxes, same text.

Right now the `TReport` constructor sets `processEvents` to a lambda that calls `QCoreApplication::processEvents()` every time, and that hook runs between rows. I want to keep the hook, because callers and tests may replace it, but throttle the default. I'll capture a `QElapsedTimer` by value in a mutable lambda and skip the call while less than 10 ms has passed since the last pass. The first call finds the clock invalid, so events are processed at once. After that the clock restarts only when events actually run. The clock belongs to the lambda, so each report keeps its own timing. I prefer this to counting rows, because row cost varies with the report, and a fixed time interval keeps the interface responsive.

For pages, I want a band's drawing to be recorded once as a pattern and then reused at each later placement. `printBand` will wrap its fill and element prints in `page_->beginBand(band, currentLeft_, printPosition_)` and `endBand()`. The patterns live in a `BandPatterns` object held by `shared_ptr` and passed to every `PageImage` made in `newPage`. It has to be shared because pages handed to the sink probably outlive a single page. `produce` makes a fresh one each time, so a second run never reuses patterns from a changed report. Before the first page, `run` calls `element->prepare()` on each element, next to the font pass, so per-element work happens once and not per row.

As a result, `PageImage::ops()` probably has to build its list when asked, so its items are copies. Tests that kept pointers into it must switch to `std::optional<PageOp>` and find the box before a text by its string. Tests should confirm that positions are unchanged: a later page starts at the top margin, rows are 61 tenths apart, and the white box reaches into the next cell.